The skin-reader fuzzer writes each input to a per-process scratch archive and an output file in the temp folder, and it never deletes them. Every fuzzing run therefore leaves stale files behind. The fuzzer should remove its scratch files when the process exits.

Today LLVMFuzzerTestOneInput builds three function-local static strings. The base is TempFolder() plus "fuzz-skin-" and the pid, and from it come the ".sk" archive and the ".out" path. Each input is written to the archive and extracted into out. The names are reused for the whole run, so nothing piles up during a run. But no code deletes these files, so every run leaves a pair behind. Each pid makes a new pair, and with many runs the temp folder fills up. The fuzz driver has no teardown hook that I can count on. A static object's destructor does run at normal exit, so I wrap the paths in a small struct in an anonymous namespace. Its destructor calls std::remove on both paths. The function keeps const references named archive and out, so the rest of the body stays as it is.

Edge cases: if the fuzzer crashes or is killed, the destructor does not run and the files stay. This is acceptable, because the crashing input is what matters then. std::remove on a missing file just fails quietly, which also covers the early return for size 0, where nothing was written. I could delete the files after each input instead, but that adds file-system churn to every iteration for no gain. A test would check that no fuzz-skin-<pid> files remain after a clean exit.